The selection-sort test for chip pins only checks inputs with very few distinct sort keys, so nearly every pin ties with others. Real chips mostly have distinct pin keys, and that common case gets little checking. The test should cover both tie-heavy and mostly-distinct inputs.

Today each round of the randomized test builds pins whose numeric values come from `random() % 5`, and whose non-numeric names come from three letters. Net names `u'a' + i` keep equal pins apart, so the result can be compared exactly with the step-by-step sort. That is a good check of stable handling of equal keys. But with so few keys, long stretches of distinct keys hardly ever occur, and those are what a real chip produces. The sort is probably being tuned for speed, like the other row and text work on large boards, so the common case needs checking too.

I want to keep the tie-heavy case, so I split on round parity. Even rounds keep the ranges of 5 and 3. Odd rounds widen both to 1000, so most keys differ while ties can still happen. The name is still one `char16_t`. For wide values, `u'0' + value` and `u'A' + ...` move past the digits and letters into other code units. That is fine, because the names only need to differ and are never parsed. In both kinds of round the test should confirm that the result matches the step-by-step sort.